The AVI creator always writes uncompressed video, so the files get very large. Pictures of a size other than the first are pasted at the top left and cut off, and the user cannot change that. The list also takes the same file twice without saying anything. During a long production the progress window gives no sense of how long is left. At the end the user sees only "generated", not where the file went or how big it is.

Wanted: a choice between uncompressed and compact JPEG output, an option to fit pictures of another size, and both choices remembered in the settings. Files already on the list should be refused with a message. Progress should show frames done and the time left. The final message should give the path and size, and say what happened to pictures of another size.

Today BuildLayout gives the dialog the tips label, the list with its buttons, and the pause row, and nothing else. Produce hands the file list and pause to TAviProduction and never sets a format. It wires OnProgress to ProgressDlg->SetPosition(done) and ignores the total. ProductionDone shows a bare AviGenerated on success. AddFiles calls FilesBox->addItems(files) directly, so duplicates pile up. The header comment even describes the list as "the same file any number of times", and that comment has to change along with the behaviour.

The production side now takes Codec (TAviCodec::Raw or Mjpeg) and Fit, and reports a TAviWriteReport in the result when Done. So the dialog needs two radio buttons in a QButtonGroup, raw checked by default, and a fit checkbox. The JPEG format always fits frames, so the box only matters for uncompressed output. I'll disable it while MjpegRadio is checked, and not uncheck it or clear the stored value. That way the user's choice for raw comes back when they switch back. FormatChanged recomputes the enabled state from the radio state and from Producing(). SetProducing disables the radios, then calls FormatChanged so the checkbox follows. FormCreate loads AviCompact and AviFit from CamViewer when there is one, then calls FormatChanged once.

The choices are stored at Produce time, not on every toggle. That avoids writing settings for idle clicking, and it skips the write when nothing differs. When a tray host exists I call its SaveOptions, which reports failure to the user. Otherwise I call CamViewer->SaveOptions() and, on failure, log to lcSettings with OptionsPath. I also record FFitting, meaning JPEG or the box is checked. The report's Resized count then maps to the right message, either fitted or cut. The success message gives AviFileWritten with the path and SizeText of FileBytes as detail, plus the resized line when there is one.

For progress I add a QElapsedTimer started just before production->Start(). ProductionProgress builds AviFramesDone from done and total. When AviCreatorRules::TimeLeft gives a non-negative value, it appends ", " and AviTimeLeft with DurationText. TimeLeft returns -1 while nothing is done yet. I call it once with 0 right after ProgressDlg->Start, so the label has text before the first worker event. Then I pass it through a SetProgress(done, text) on the progress dialog, which probably replaces SetPosition there and still needs checking.

Duplicates go through AviCreatorRules::NewEntries, which compares against the existing list and against earlier entries of the same batch. It counts different spellings (".", "..", links) as the same file. The refused names are joined with MessageLineBreak into AviAlreadyListed, and the names shown are the spellings the user gave.

Tests: adding "/x/../a.jpg", "/d.jpg", "/d.jpg" to a list holding a, b, c should leave the list as a, b, c, d. An information box should appear listing "/x/../a.jpg\r\n/d.jpg". The existing cancel test duplicated one file 30 times, which is now refused, so it needs 30 distinct copies. It should also run with MjpegRadio checked, so a cancelled compact write leaves nothing behind. At value 10 the StatusLabel should read "10 of 30 frames, … left". The enabled state of the controls after cancelling should still be checked.